The page cleaner loses the rel attribute on links, probably because it is not among the plain attributes it keeps. The wiki's links to the web then lose their "nofollow", and words like "noopener", "noreferrer", "license" or "next" go with them. Cleaned pages should keep rel on a and area elements when it only describes the linked page or takes from the page it opens, and drop it otherwise.

The attribute check in the cleaner returns a plain yes or no per attribute. It already special-cases href, usemap and aria-*, then falls back to plainAttributes(), which probably has no rel. I'll add a rel case before that fallback. It keeps the attribute only on a or area, and only when every whitespace-separated word, lowercased, is in a fixed list: author, bookmark, external, help, license, next, nofollow, noopener, noreferrer, prev, tag. These words either describe the target or cut what the opened page gets (its opener, its referrer), so keeping them cannot give the page anything. Words like stylesheet, preload or prefetch make a browser fetch or apply something, so they stay out. Since the check can only keep or drop the whole attribute, one unknown word drops all of rel instead of just that word. Filtering word by word would need a rewriting hook, which the check doesn't have.

The edge cases follow from this. An empty or all-space value splits into no words and is kept. Case is ignored. A rel on link, div or anything else is dropped, even with allowed words. Tests should pin down several cases. "nofollow noopener" and "NOFOLLOW" on an a are kept, and an allowed rel on area is too. "nofollow stylesheet" loses the whole attribute. rel="license" on a div is dropped.